When many files are converted in one batch run, each output is checked only against its own input. Two inputs can therefore resolve to the same output name, and the second silently overwrites the first. An output can also land on top of a picture of a different format. Conversions out of ovk, and into it, should refuse such outputs with a clear message and leave every existing picture intact.

Today ConvertFromOvk builds the output name and then calls platform::SameFile(imageFile, outName). It prints kSameFile and returns -1 only when the output would replace its own input, and ConvertToOvk does the same. Neither conversion knows about the other files in a batch. Neither notices when an output name is already a picture of another format. I want a single shared check, AcceptOutput in driver/output_check.h, that takes the input, the output name, the format the output will have, and an OutputClaim describing what the batch decided about that output. Both converters call it. ConvertFromOvk passes kPng for any output other than kBmp and kBmp for the BMP case. ConvertToOvk passes kOvk. The failure messages for a duplicate output and for a destination of another format belong to that check, so I note them in the file's message table here.

The claim parameter defaults to OutputClaim::kFree, so a run that converts a single file behaves as before. The test doubles RecordFromOvk and RecordToOvk have to take the extra argument to keep matching the function-pointer signatures. Tests should cover the same-file refusal, which must still return -1, and a claimed duplicate. They should also check that a PNG output refuses to overwrite an existing BMP or ovk.